The card meaning texts for the major arcana read unevenly. Spelling drifts between American and British forms ("toward", "inward"), and the Fool's journey is called a path, a road or a pilgrimage from card to card. The major arcana are sometimes called "the trumps". Too many interpretation paragraphs open with "In love", several cards each claim to be among the best in the deck, and the Lovers has a sentence that does not parse. I want one consistent British English house style and a single set of terms, with the meanings themselves unchanged. Readers notice the repetition and the inconsistency.

kMajorMeanings holds 22 entries of MeaningParagraphs. Each entry is a run of adjacent string literals that join into paragraphs, and a comment above each one gives its paragraph count. Every paragraph except the last ends with a trailing space. The last paragraph is the short keyword summary that carries the "Reversed:" clause. This is an editorial pass on prose, so nothing in how the strings are assembled should change.

The problems are all in wording. The descriptions use "toward" throughout: the Fool strides toward a cliff, the Magician raises his wand toward the sky, and the same happens on the Lovers, Temperance, the Devil, the Tower, the Sun and Judgement. Strength and the Hermit say "inward". Elsewhere the project spells words the British way, for example "favours" and "colouring", so I change these to "towards" and "inwards". The Tower's "layoff" becomes "redundancy" for the same reason. The Fool's journey is the frame the cards share, so I use that phrase where the text now says "path", "road" or "pilgrimage". The Empress is placed "among the trumps", and I change that to "of the major arcana".

The "In love" openers are the judgement calls. I don't want to drop them all. The Hermit and the Sun keep theirs. On other cards I vary the lead-in: "Where love is concerned" for the Magician, "Between two people" for Strength, "Between lovers" for the Hanged Man, "In a relationship" for the Tower, "In romance" for the Moon and "In matters of love" for Judgement. The Emperor's sentence works better recast around him as a partner. Several cards also rank themselves, such as the Lovers being "one of the most hopeful cards" and the World saying "Few cards make a better outcome". When many cards say this, the claims cancel each other out, so I soften them. The Sun's "Few cards in the deck are as plainly positive" stays, because it is the card that most deserves it. I change its closing "As the outcome of a question" so that it does not echo the Magician's "Drawn as the outcome". The Lovers' "but just as deeply for values" is broken grammar and becomes "but it speaks just as deeply of values".

Rewording changes the line lengths, so I rewrap the affected literals by hand. The risk there is mechanical. Each literal that continues a sentence has to end with a space, or two words run together. Each paragraph boundary has to keep its trailing space, and the final keyword paragraph must not gain one. The paragraph counts in the comments have to stay true, so I split or merge no paragraphs. A few rewrapped lines run a little longer than their neighbours. I accept that, but I still need to check whether a formatter or lint enforces a line limit.

The suit tables get the same treatment. The Pentacles text has "favors" and "enroll", and the Wands and Swords texts have "toward" and "upward". The Aces are capitalised, and the Wands Four no longer calls itself one of the happiest signs. I should search the whole deck for any "toward", "-ize" or "In love" left over, so the style holds everywhere and not only in this file.

If a test exists, it should check that each entry's paragraph count matches its comment. It should check that every paragraph but the last ends with a single space and the last ends with a full stop. It should also check that no concatenated paragraph contains a doubled space or two words run together. A check that the major and suit tables contain no "toward " without the s would stop the spelling drifting back.